When a player selects an item in the inventory drawer, nothing on screen shows that they are now holding it. The selected item should be drawn beside the mouse pointer and follow it as it moves. It should appear only while the item is selected and disappear once it is not. This matters because players need to see what they are about to use.

Today, clicking a cell in the drawer probably only marks the item as selected in the inventory service, so IsSelected("rope") becomes true but nothing is drawn near the pointer. I want the selected item's picture drawn at an offset from the pointer, inside a frame. The frame should be drawn by the widget manager, not by the drawer. The manager already tracks mMouseX and mMouseY and draws on top of every widget, so the picture follows the pointer even over areas the drawer does not cover. The drawer itself only occupies its strip near y 600. The drawer, or the inventory listener, needs a way to hand the manager the selected image and to clear it on deselect. Which hook to use is still open, and I need to check how the manager's draw pass is layered.

The test should pin down the parts that matter. Before selection, the point at pointer plus 40,40 shows the background colour 0x102030. After clicking the cell, the same point no longer shows background. When the pointer moves to x 600, the old spot shows background again and the new spot, 640,240, shows the item. That proves the picture moves with the pointer rather than being painted once.